The execute command builds its arguments from "path=value" text with its own parsing, separate from set's. It also prints a stray "key = …, value = …" line for every argument. In request mode and in scripts, where veld describes the method's input, a value cannot carry quotes: the raw text goes straight to type conversion. set is gaining that request-mode handling, so the two commands would drift apart. Execute should parse and convert assignments exactly as set does, in both the shell and request mode, with the same error messages and without the debug line.

Today collect_arguments does everything itself for each argument after the method path. It checks the length against kExecuteArgumentMax, splits at the first '=', and prints "no value." when there is none. It then prints a debug line with the key and value and asks the finder for the node. It takes the node's default via tr_node_default and converts the value text with value_from_text by that default's JSON type. set_collect's cached_assignment repeats nearly the same steps with the same messages. Both copies print the "key = …" line, which is leftover debugging and pollutes command output.

set is moving to shared helpers for this work. One splits "key=value" and reports a missing value. The other, assignment_value, takes the name, the split assignment, a node and a ValueForm. It owns the "is an object or doesn't have default value" and "invalid value" refusals. ValueForm::kRequest lets a value carry quotes, which are taken off before conversion; kShell keeps the shell's behaviour. Execute has the same two situations. arguments_from_cache resolves on the schema cache, so it passes kShell. arguments_from_veld works from veld's description of "#input", so it passes kRequest. I therefore give collect_arguments a ValueForm parameter and route each argument through split_assignment and assignment_value. The length check and the "no such node." message stay here, since the finder is execute-specific: a cdpath_resolve on a copy of the method path in one case, a case-insensitive lookup in the input tree in the other.

I could keep the local conversion and only add quote stripping here. That would leave three places deciding how text becomes a value, and they would keep diverging. set's cached path, for instance, also requires tr_type_is_parameter, which execute never checked. Sharing the helper probably brings that check to execute's arguments too. An argument that is an object is already refused for lacking a default, so the visible result should be the same message.

input_from_veld has the same kind of twin. It builds a GetParameterAttributes request, checks reply_ok, reshapes the ParameterList with tr_names_to_config and runs schema_info_to_attr. set now needs the same thing for a single parameter at depth 0, through node_from_veld, which takes the path, a depth and the message to print on failure. I replace input_from_veld with node_from_veld on method + ".#input." at depth -1. The message is "<name>: <method>: no such method.", with the trailing newline the helper expects. I still need to check that node_from_veld yields the same tree shape (arguments under their names, attributes under "#attr"), since has_arguments and argument_in depend on it. With the local conversion gone, the schema.h and value_from_text.h includes go, and assignment.h comes in.

The edge cases should behave as they do now. Fewer than two arguments still returns early without asking veld. An argument with no '=' is still refused with "no value." and aborts the whole list, since collect_arguments returns none on the first failure and the caller reports false. Execute keeps that all-or-nothing rule, now matching set's request mode, which refuses everything when one assignment fails. A non-string array element still becomes the empty string and is then refused for having no value.

Tests should pin down three things. In request mode, a quoted argument value reaches the request unquoted and converted by the type veld describes for that input argument. The shell path's messages stay unchanged, including the no-such-node and invalid-value wording. The "key = …" line no longer appears in output. Another test should cover a method veld does not know, expecting the "no such method." message and nothing sent.